Runs made through the Python `study_row` function always settle slow secant searches early, so a study row cannot reproduce a single robust run byte for byte. The command-line tools can now ask for exact single-run results with `--identical`. Python callers need the same choice, through an `identical` argument on `study_row`, and the default should stay unchanged.

Today `StudyRowLine` builds a `StudyOptions` and sets only `Robust` before calling `RunRow`. Study runs turn their `StudyOptions` into `RunOptions` through `RunOptionsFor`, which sets `SettleHardSteps` to the opposite of `Identical`. Because the binding never sets `Identical`, every row run from Python settles hard steps early. The new `Identical` field already reaches the study, design and optimize commands and the design binding, so this binding is the gap. I'll add a `bool identical` parameter to `StudyRowLine`, copy it into `options.Identical`, and register it as `py::arg("identical") = false`. Putting it after `robust` with a default keeps existing keyword and positional calls working.

Edge case: the header comment says `Identical` only means something together with `Robust`. When robust is false, `RunOptionsFor` still turns `SettleHardSteps` off, and its effect there is probably nil, but that should be checked. The command line refuses `--identical` with `--plain`, and I'd rather the binding not raise on `robust=False` without confirming that first. A test should check two things: `study_row(..., identical=True)` returns the same CSV line as a single robust run, and leaving the argument out behaves as before.